Turning listening off and straight back on (the window's item off then on) should just work. The listen session's tests should read the outcome of a start the same way everywhere. After repeated stop/start cycles there should be exactly one virtual output beside the real one.

Today every test checks `session.start()` directly against an empty string or the expected refusal message. A `stop()` hands the virtual output to the server for removal and returns without waiting for it to go. A `start()` that follows immediately can probably still see the old sink named `listen::kVirtualSinkName`, so it clashes with it or ends up beside it. I could make `stop()` block until the server confirms the removal. That would stall whoever stops the session. I prefer to make `start()` wait until the previous output is actually gone, because only the restart case needs it.

The way a start reports its result is likely to shift with this work. So I want one shared test helper, `startError` in its own header, that every test uses, including the refusal cases that compare against a message. The session and virtual-output code still needs a look for where that wait belongs. A new test should pin the fast restart: run five start/stop rounds, then start once more. Each start must succeed, and the server's sinks must afterwards be exactly "out" plus the virtual one, with no leftover duplicates.